The sample setup tool prepares only the GPS input: given an NMEA demo file, it makes the program offer to replay it on first start. A sample chart comes with it, but nothing points the program's chart library at the folder holding that chart. So the chart chooser on first start has nothing to offer unless the user goes and names a folder. The tool should also accept an optional chart folder and make it the library folder when the user has named none. A user's existing chart folders must never be touched, so the tool can still run before every start.

Today the tool takes exactly one argument, the demo file, and rejects any other count with the usage message and exit code 2. It resolves the demo file to a full path and opens the ProfileStore under vd::kDefaultProfileKey. If no value of any kind exists under any spelling of the GPS connection name, it writes one; otherwise it leaves the setting alone. I want a second, optional argument, the chart folder. Like the demo file, it must become a full path, because the program may be started from anywhere. I canonicalise it, and if it doesn't exist or isn't a directory I print an error and return 2. I do this before opening the profile, so a bad folder writes nothing at all.

The library folders live in the chart_dirs section as n_dirs plus dir00 and so on. I take "the user has folders" to mean n_dirs above zero. In that case I do nothing and report success. One trap is that GetInt gives no value both when the key is missing and when the read failed. So I check LastError too: a failed read must not be mistaken for "none" and lead me to overwrite the setting. It should return failure instead. When there are none, I write dir00 as the folder and n_dirs as 1, print what was set, and exit 1 if either write fails. I do this step before the GPS step, so a write failure stops the tool there. The header comment and the usage text need the new argument too.

The test helper has to pass an optional second argument. The new test pins down several things. A fresh profile gets n_dirs 1, and dir00 holds the canonical path. Then the test sets dir00 to some other folder while n_dirs is still 1, and a second run with the chart folder must leave the profile file byte-identical and still exit 0. A folder that doesn't exist must give exit code 2 and also leave the file unchanged.